The time-formatting source doesn't match the project's formatter output. Its standard headers aren't in sorted order, and the English month-name table is wrapped across two lines. The file should read the way the formatter leaves it, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The file includes <ctime> ahead of <cstdio>. A formatter that sorts includes alphabetically puts <cstdio> first. The kMonths table, which like kDays holds fixed English abbreviations because strftime's %a and %b follow the locale, is broken over two lines. The formatter evidently wants it on one line, which probably means the configured column limit is wider than the current wrapping assumes. Both differences are purely about layout. Nothing about behaviour changes: the twelve month strings stay in the same order, and the includes stay the same set.

I'm just matching what the formatter produces rather than hand-tuning, so running it again gives no diff. Nothing depends on include order between these two standard headers. No new test is needed. The existing formatting tests for day and month names, and for the RFC 3339 strings, should still pass unchanged. Other files may need the same reformatting, and I should check them too.